The test server's fixture gives the second user, "newcomer", no site at all, and there is no way to give them one during a test. So the end-to-end tests cannot cover what a brand-new user sees once their first site starts receiving traffic, such as the first page views showing up and dates being shown in the site's own time zone. The test server needs a hook that lets a test give the newcomer a first site in a time zone the test picks, with a few page views from the last minute. The hook should return that site's reference so the test can open its pages.

Today the seed sets up two users. The owner gets "Acme Shop", full of rollups, raw events, live sessions, goals, funnels and heatmap rows, plus the empty "Side Blog". The newcomer has nothing. The existing test-only hooks are GET /test/fixture, which names tokens, site references and days, and POST /test/live, which rewrites the live visitors as of the moment it is called. Nothing can change the newcomer's state after the seed runs, so the path from an empty account to the first site with data has no coverage.

I'll add a POST /test/new-site route that reads a zone query parameter. It inserts the newcomer's site and writes page views close to the current time. I am not extending the seed here because the seed runs once at startup. Tests need control over the zone, and over the moment the views land, so that "last minute" still holds when the page loads. The live hook already works on demand for the same reason, and I follow its shape: compute the current time with pipeline::now_unix(), return 500 with the error message on failure, and otherwise return a JSON body like the fixture endpoint does.

The helper checks the zone against util::system_time_zones() first and fails with "unknown zone" plus the name. Without that check a bad or empty parameter would store a timezone the app cannot resolve, and the test would break somewhere far from the cause. The site id is fixed at 3 because the seed creates sites 1 and 2. It gets user_id 2, site_key 'sk_new', name 'First Site', domain 'first.example', heat_sample_rate 0.2 and created_at now. The events go into the table chosen by pipeline::EventTableForUnix(now), which I make sure exists through EnsureEventTable, since the current month's table may not be there yet. There are 14 page views from i = 0 to 13, each at now - 60 + 4*i, so all fall inside the last minute and the newest is about 8 seconds before now. Visitors cycle through i % 5 and sessions through i % 7. That gives five distinct visitors and seven sessions, so the counts are not trivially equal to the view count. The same value goes in ts and created_at. The response is {"ref": ...} built from sites::EncodeSiteRef. Returning the reference means the test does not have to encode it itself.

There are a few edge cases. A second call fails on the duplicate primary key and the caller gets a 500, which is acceptable for a one-shot test hook. I write no rollup rows for this site, so today's numbers must come from the raw rows. That is probably what the app already does for days without a rollup record, but the site creation path should get a look to confirm. The newcomer's max_sites limit is bypassed because this is a direct insert.

The header comment also has to change so it says the newcomer stays without a site until the hook is called, and what the hook gives back. While I'm there, I'll reflow the over-long record_rollup line in seed without changing its behaviour.

A test should call the hook with a real zone and check that it gets back a reference. Opening that site as the newcomer should then show 14 page views from five visitors, with the site's dates in the chosen zone. The test should also check that an unknown zone returns a 500 and that no site is created.